The photo sorting model still has a process-wide shared instance that quietly reads and writes the standard user defaults. Callers can reach it from anywhere, and the tests end up touching real defaults. The sorting model should exist only where the composition point builds it and passes it on.

Today PhotoSortingModel::shared() hands back whatever setShared installed. If nothing was installed, it lazily creates a model over UserDefaults::standard() and wires applicationWillTerminate to QCoreApplication::aboutToQuit. The free function libraryAndEditorOffers also builds a static LibraryAndEditorDestinations over several shared singletons. In this file, SharedStoreIsOneObjectOverTheStandardDefaults exercises exactly that global. It calls applicationWillTerminate and then checks that UserDefaults::standard() holds kKey, so it writes to the real standard defaults. Since I'm removing shared() and setShared, the test has nothing left to check and goes too. The remaining fixture-based tests already build the model over their own defaults.

Other places need to follow. The app tests now own a PhotoSortingModel, an LrPluginBridge and the auto-launching object, and pass them to makePreferencesPanes and PhotoSortingMenuBuilder. Whoever composes the real app probably has to connect aboutToQuit itself, and that still needs a look.